The feasibility certificate and the solver's own selection of candidate points each measure "how far do these weights break the limits" in their own way. Because the two are separate, the solver can rank or accept a start by one measure while the certificate judges the final answer by another, for example in how NaN is treated. I want one measure of the worst violation (bounds, constraint records and budget, infinite for NaN) that the solver can use, agreeing exactly with what the certificate checks. The certificate's error messages and behaviour must stay as they are.

Right now certify_feasible walks the bounds, the constraint records and the budget. It keeps the largest amount above FEASIBILITY_TOLERANCE, taking the first one found on ties, and builds a message naming it. For bounds it turns a NaN weight into an infinite amount. The solver keeps a private worst_violation. It starts from the budget gap, maxes in bound and record breaches (absolute value for eq records, negated value otherwise), and maps a NaN result to infinity only at the end. These are two codings of the same idea, and nothing keeps them in step. So I want the solver to ask the same question the certificate asks.

I will not keep two loops. I will pull the walk into one internal find_worst_violation that returns the amount and, when it has labels, the message. Labels are passed as a pointer, and the public worst_violation passes nullptr so it never formats text and never reads a label. The running maximum now starts at 0 and not at the tolerance. A message is written only when the amount beats the previous maximum and also exceeds FEASIBILITY_TOLERANCE. That condition is the same as the old "beats max(tolerance, previous)", so the certificate still names the same breach and throws on the same inputs. When nothing is broken the amount stays 0, which matches the documented "0 when none".

There are edge cases. For bounds, NaN weights become infinite amounts, which the header promises. I still need to check that the record and budget checks inside the shared walk also turn a NaN into infinity. If they don't, a NaN there would lose the `>` comparison silently, where the solver's old version caught a budget NaN at the end. Passing labels as a pointer means the describe lambdas must dereference it, and they only run when labels is non-null.

Other work comes with this. The header declares worst_violation beside certify_feasible. The solver drops its local copy and uses the shared one. The test file has its own helper named worst_violation, which would now collide or confuse, so it becomes largest_breach. Tests should pin down three things: worst_violation returns 0 for feasible weights, infinity for a NaN weight, and the exact largest breach otherwise. They should also check that certify_feasible still throws the same named message above tolerance and stays silent at or below it.